Right now the sound loop brings the PSG up to date before every mixer tick, even when the PSG's output cannot change because no channel that is heard is about to flip level. That repeated catching up costs time for nothing. The mixer should pull the PSG forward only when its output may actually differ, and the audio it hears has to stay exactly the same.

Today, each time the mixer's event comes up, the frame loop calls psg_.CatchUp(fixed + 1) and only then mixes. The mixer reads a single thing from the PSG, its output. An update that cannot move the output of any channel with attenuation below 15 leaves that reading the same. So most of these catch-ups are wasted. What I need from the PSG header is a query: how many updates ahead will leave psgOutput unchanged, with a sentinel for "never, until a write". I also need a locked variant, because both emulation threads write the shared PSG under psgLock.

With that, the lane can work out the first iteration that might change the output and skip catch-ups before it. Catching up lazily is simpler and exact, unlike trying to predict levels. It has to be recomputed after every catch-up, after each Z80 write, and after another thread may have written. One subtle case: the mixer hears the output as the last update left it. So if the stored psgLeft already differs from psgOutput, the quiet count must be 0. Tests should check that the audio is bit-identical with and without skipping, across writes and divider phases.